When the offline renderer is run at a very high sample rate with a low crossover, the effect refuses its settings. The only message then suggests "a value out of range in the block", even when no block was given. The message should name the offending crossover, its frequency and the sample rate. To do that, the renderer has to compute the same crossover figure that the engine validates against.

In this file, convert_crossover turns a crossover in Hz into radians per sample, clamped to [3.1415926e-5, 3.14]. Both setup_filterbanks_range and params_valid use that result, and params_valid refuses the record when korva_filterbank_crossover_valid rejects it. The renderer needs that exact figure to tell a crossover refusal apart from other failures. If it recomputed its own version of the conversion, the two could drift apart, and the renderer would name the wrong cause or miss the real one.

So I will move the conversion unchanged into the engine's public header as the static inline korva_quarn_convert_crossover, so the C++ renderer can include it. Here I drop the local convert_crossover and call the shared one at both sites. Behaviour in this file stays identical: same constants, same clamps, same validity check. The renderer's SettingsRefusal then loops over the crossovers with the same pair of calls. It has to run before InitEffect, because a refused start releases the settings.

A test should render at a rate near 1 MHz with a low crossover and check that the error names that crossover. It should also check that a setting the engine accepts is still accepted, which shows engine and renderer agree on the figure.